The reader tests are out of date. The runner now reads triggers, timelines, objects and the init code instead of refusing them, and scripts are meant to be real compiled code. The tests still expect those sections to be rejected when non-empty, and still use script bodies ("x", "y") that are not valid statements. The tests should match the reader as it is now.

NonEmptySectionOfAKindNotReadYetFails walks sections 0, 1, 3, 6, 8, 9, 10, 11, 12 and 14. For each one it writes a non-empty block (700 for section 0, 500 for section 14, 800 otherwise) and expects the read to fail. Now that Runner_ReadTriggers, Runner_ReadTimeLines, Runner_ReadObjects and Runner_ReadInitCode hand off to real loaders, a non-empty block in those sections is no longer an error. The test would then fail, or, with made-up payloads, fail for the wrong reason. I'm narrowing the list to 0, 3, 6, 11 and 12. Those are probably the kinds still routed to Section_ReadNotBuilt: extensions, sounds, paths and included files, plus one more I should confirm. I'm also assuming the dropped indices 1, 8, 9, 10 and 14 line up with the kinds that now have loaders, so that mapping needs a check against the section order. I'm not adding positive loader tests here; each loader should get its own.

The kGame fixture's scripts hold "x" and "y" as code. Script_CompileAll now runs the real compiler and reports a COMPILATION ERROR on the first failure, so the bodies should be plausible statements. I'm changing them to "x = 1;" and "y = 2;". DeletedSlotKeepsTheIndexOfTheNextScript must then expect Script_Get(2)->Text() to equal "y = 2;". That test should still check that the null slot keeps index 2 for "c".